The `pixelwren --help` output doesn't say which colours an export uses when none are given. Users have to guess. The help should name the editor's starting colours as the default, written as comma-separated six-digit uppercase hex values, so the documented behaviour matches what actually happens.

The CLI test table currently checks four things for the "help" row: exit code 0, nothing at all on standard error, and that stdout contains "Usage:" and the "pixelwren export FILE OUT.png" line. Nothing checks that the help mentions a default colour set. The colour option's help text probably either omits the default or hard-codes a string that could drift from the editor's real starting palette. I want the help text built from `pw::DefaultDisplayColours()` so there is one source of truth. The test should derive the expected text the same way rather than repeat literal hex values. It should zero-pad each value to six digits so dark colours keep their leading zeros, uppercase it, join with commas and no spaces, and wrap the result as "(default …)".

The help-text generator in the CLI code still needs a look. Its formatting has to match exactly: the padding, the case, no trailing comma, and the "(default " prefix. If the palette is empty, the expected text becomes "(default )". That is probably not a real case, but the test would flag it. The test pins down that the help output contains exactly this derived string, so a palette change updates both the help and the test together.